`sarnix-cli info` reads exactly one recording per call. Summarising a folder of flights means starting the program once per file and stitching the JSON together by hand. I want it to accept several files in one call. A single file should give the same single object as now. Several files should give a JSON array, and with `--jsonl` each flight should be one object on its own line. A file that cannot be opened should not stop the others, but it should still show in the exit code. `--fixes` must stay fast and light on memory with these outputs too.

Today `CliInfo` walks the arguments by hand. It knows `--fixes`, `--profile` and `--phasen`, takes the first bare argument as the file, and answers anything else, including a second file, with `Aufruf()`. That prints its own usage line and returns 2. After that it opens the document and builds a `QJsonObject` for everything except the fixes. It prints that object indented. When fixes are wanted, it chops the closing `}\n` and streams the fixes after it with `snprintf` into a 320-byte line and one `fwrite` per fix. Everything in the function assumes one document and one indented object, so several files cannot simply be looped over.

I'll split the work in two. Argument handling stays in `CliInfo`. Writing one flight moves into `SchreibeFlug`, which takes the document, a small `InfoWahl` of choices and an output sink. For parsing I'll use the `QCommandLineParser`-based command description that render and print are moving to, with `InfoBefehl`, `Lies` and `Nutzungsfehler`. That way the options and the usage text come from one place and not from yet another hand-written message. Positional arguments become the file list, and an empty list is a usage error.

The output mode depends on the file count and `--jsonl`. One file without `--jsonl` stays a bare indented object, so existing scripts keep working. Several files without `--jsonl` are wrapped in `[` … `]` with `,\n` between them. With `--jsonl` each flight is compact JSON followed by a newline and nothing is wrapped. If a file fails to open, I set `code` to `cli::dateiFehler` and go on with the rest. The comma is written only once a flight has actually been written, so a failure cannot leave a stray separator. If every file fails in array mode, the output is still a valid empty array. If the final flush or a stream error shows that writing failed, I return `cli::dateiFehler` rather than the bare 1 used now.

The fixes need their own writer that can do both layouts. I could keep the `snprintf` line and switch the separators and format string. Instead I'll gather text in an `Ausgabe` buffer that writes to stdout once it passes a megabyte. Numbers go in through `std::to_chars`. Every fix field is an integer, so nothing needs escaping. Memory stays bounded however many fixes there are, and one `fwrite` per fix becomes one per block. The buffer is also emptied after each flight and in its destructor, so the closing bracket is never lost.

Splicing the fixes into the Qt text needs care because compact output may not end in a newline. I'll drop trailing newlines, chop the single closing brace, drop newlines again, then append the fixes and close with `}` plus a newline. The indented layout adds its own line breaks. In one-line mode the fixes array and its separators carry no newlines, so each flight really stays on one line. The spaces inside the fix objects are still fine as JSON.

Tests should check several things. A single file gives the same indented object as before, with and without `--fixes`, including a recording with no fixes, which gives an empty array. Two files give a parseable JSON array. `--jsonl` gives exactly one parseable line per file, also with `--fixes`, `--profile` and `--phasen`. A missing file among valid ones still lets the others through and makes the exit code `cli::dateiFehler`. Calling with no file at all is a usage error. The help text in the main dispatcher probably needs a look so that it lists the new form.